In the learning view the main window cannot yet be used to study. Clicking a query field on the page does nothing. There are no commands to cover or uncover all fields, to choose how questions are numbered (ordered, random, question marks), or to lay a cover sheet over the page. There is no way to move through the topics of the current folder from a menu, no way to generate thumbnail images for a folder, and no about window. The window needs these commands, in the menus and on the tool bar, so that learners can work through a folder's documents.

Right now TForm1 builds the Datei, view and Hilfe menus and the tool panel, and it wires the LearningView in only as something to draw into. Clicks on the page are never received. The tool column ends with a stretch added directly in buildPanels. The printer lives as a function-local static inside Druckereinrichtung1Click, so nothing else can reach it. m_activeShell is a raw Shell pointer that setShell reassigns in place. The title text is put together from WindowCaption and TitleLabel, with a tooltip hard-coded in ShowTitle.

The click logic belongs in its own testable unit, QueryFieldClicks. That class needs a Shell at construction, and it keeps the reference it is given. If I passed *m_activeShell as it stands, a later setShell from a test would never reach it. So I am turning m_activeShell into a small ForwardingShell that owns a target pointer. setShell then changes only that target, which is the same pattern ForwardingMessages already follows. The clicks also need things only the window can supply: asking for a link password through a TInfoPasswortForm, showing an info point in a TInfoboxForm, opening document links with the state's link folders, and a partial redraw. A nested ClickHost implementing QueryFieldHost keeps that contact narrow, so I do not have to hand the whole window over.

LearningView gets a pageClicked signal carrying fractional coordinates. The window forwards a click only while the view mode is Lernansicht, so clicks in editing modes are not taken as answers. The cover and uncover commands, and the three numbering modes, appear as a Abfragefelder menu and as a grid of tool buttons. Both have to show the current mode, so syncNumberingControls sets the checked state of both arrays from numbering().modus() after every change and once at startup. The grid must sit above the stretch, which is why buildPanels now stores m_toolsLayout and the new builder adds the stretch after the grid. The menu is inserted before EbenenMenu by object name, and the topic menu before AbfragefelderMenu. Datei and Hilfe get object names so that the thumbnail entry can go in ahead of Beenden and the Info entry can be appended to Hilfe. The CoverSheetWidget is parented to the learning view and positioned from its imageRect.

For topics, MainState now owns a TopicNavigator and raises topicsChanged. The window rebuilds the TopicMenu and refreshes the title when that happens. ShowTitle switches to the combined titleLine(), whose tooltip text now comes from state, and it marks the current topic, guarded by a null check because ShowTitle may run before the menu exists. The menu's "Themenliste drucken" entry is hidden for now. Printing is moving to a static printer() accessor so that the page setup carries over to the info box's printing.

VorschaubilderClick reads each document into a scratch DocumentHost so the open document stays untouched. It takes its sizes from the learning view and the current view state, reports progress through a TMeldForm, and rebuilds the navigator afterwards, since new thumbnails may change the list.

Order matters in the constructor. The password form and click host have to exist before m_clicks, buildQueryFieldCommands has to run after buildPanels, and buildTopicMenu after that. Tests should check that setShell after construction really redirects what a link click opens, and that clicks are ignored outside Lernansicht. They should also check that each numbering command leaves exactly one matching action and button checked, and that cover and uncover set every object's Zustand. Finally, they should check that the new menus sit in the expected positions and that the cover sheet toggles.